A file with a line longer than the reader's buffer now brings up a warning box on every read of it, so a file that is one huge line produces a flood of boxes. The problem should be reported once per file, while each such read still fails.

Today ReadLine increments m_lineNumber and, when it fills the whole buffer (n == capacity) without ending on L'\n', always calls Warn with the file name and line number, then returns kLineTooLong. When a line spans many buffers, each chunk fills the buffer again, so every chunk warns. I keep the failure as it is and only stop the repeated message. I am adding a member, m_tooLongReported. It starts false in the constructor, is set after the first too-long report, and guards the Warn call. The return value stays kLineTooLong each time, so callers keep seeing the failure.

The flag needs to be scoped to a file. SetFileName clears it when no name is stored yet or when the new name differs by wcscmp. Naming the same file again to reread it keeps the flag, so the same warning does not come back. Empty or null names return early and change nothing. The header comments need to describe this. A test should check three things: a one-huge-line file gives one warning but several kLineTooLong results, a different file name warns again, and the same name does not.